EncodingOfFile and PrepareInput take the file descriptor and the LineReader built on it as separate arguments. A caller can pass a descriptor that does not belong to the reader, and detection then reads and rewinds a different input from the one the conversion reads. The descriptor should come from the reader alone.

Today EncodingOfFile takes an int fd next to a LineReader. It uses that fd only after the reader's first block leaves the detector undecided. It then calls ::read on the fd until the detector decides or the input ends, and after that the input is rewound and the reader restarted. Both callers in the conversion code pass input.get() twice, once to build the reader and once as fd. That agrees only by habit. A mismatch would detect on one stream and convert another. The reader already holds the descriptor, so I mean to give LineReader a read-only fd() accessor, which returns -1 for bytes in memory. EncodingOfFile will fetch the fd from the reader just before the read loop, and the fd parameter goes away.

PrepareInput loses the parameter as well, and its comment should describe the reader's precondition, not "one read pass". The header declaration changes to match. The forced-encoding path and the small-input path never touch the fd, so they behave as before. A reader over memory would only get to fd() if its first block left the detector undecided. That case probably never comes up, but it needs a look. A test should check that a large undecided file still ends up with the same encoding and converts from offset 0. I also need to remove a stray duplicated comment above LeadingBlanks.